Someone who runs several stations can only look at one at a time in the desktop app. The stations listed in the preferences under "StationsList:" should be viewable together, side by side, from the main window's View menu. That way a user can compare the masts at a glance without opening each station's page separately.

Right now wndMain's AddMenuHandlers maps menu item names such as "ViewHistory" and "ViewOpenOnPhone" to member actions, and the menu bar's AddViewMenu builds the View menu. Nothing there opens a multi-station view, even though the web side is gaining a /stations page and the settings now hold StationsList and StationsTileServer. I'll add a "ViewStations" entry mapped to a new ViewStations_Action. It builds a wndStations window from StationsBoard::Addresses applied to the current settings::StationsList text. The menu bar probably also needs the item itself; that still needs a look.

For the window I'll follow the pattern that pHistoryWindow already uses. I keep a QPointer<wndStations> member. If the window is still alive, choosing the item again just shows and raises it. It is set to delete on close, so the pointer clears and the next open reads the list fresh from the preferences. That means an edited list only takes effect after the window is closed, which seems acceptable. An empty list should still open cleanly. The action returns false like its siblings. A test should check that two selections give one window, and that after closing, a new window picks up the current list.